The dispatch tables for price rows and new parts list every writer by label and name, but none is connected to its code. The first price row or new part of any run therefore stops the run, even though most price writers and the new-part layouts now exist. Those built writers should be wired in, so that only P.66 and P.68 still stop a run. The second price pass also needs its own, shorter choice of writer. Under "P.61 (Bar)" its rows must go to the default writer, as the second pass requires.

Right now `StandardWriters::priceWriters()` returns nine entries, each with a label, a writer name and a null writer. `newPartWriters()` builds its table from the rows array and also pushes `nullptr` for every writer. `Dispatch::run` is documented to stop the run when an entry's writer is not built. So every label, the default included, halts at the first row it meets. The writers themselves now exist: `PriceWriters` has the default plus P45, P48, P49, P61, P64 and P65, and the new-part side has `NewPartLayout` descriptions plus a single `NewPartWriters::AddNewParts` loop that takes a layout. The tables simply never point at them.

For the price side I want one place that maps a writer name to its function, and I want the tables to keep naming writers by string. A small static `QHash` from name to function pointer inside a helper does that, and a second helper builds an entry from a label and a name. A name missing from the hash, currently P66 and P68, yields an empty `Dispatch::PriceWriter`. `run` then keeps stopping the run for those labels instead of calling something null. I prefer this to writing each function pointer straight into the entry list, because the hash is the single record of what is built. Adding P66 later then means one line there, and the table stays untouched.

For new parts I will not write 28 separate functions. The writer for a name becomes a lambda that calls `AddNewParts` with the layout that `NewPartLayout::ofWriter(name)` finds. When that returns null, the entry gets an empty writer, which stops the run as before. The lambda captures the layout pointer, so the layouts must live for the whole run. Accessors like `Ver31Sql()` return function-local statics, and `ofWriter` probably hands back those same objects, but I should check that before relying on it. The repair value per row stays as it is.

The second pass needs its own table. Dispatch now asks for a second-pass table and has `ApplySecondPassRow` choosing from it the same way `ApplyPriceRow` chooses from the main one. The rule is that the first entry whose label is empty or equal to the trimmed version wins. So the second-pass list holds the same entries as the main one minus P.61, with the default last. A P.61 run then falls through to `ApplyPriceRowDefault`. The order of the labelled entries does not matter, since they compare for equality and no two share a label. Only the default being last matters, because its empty label matches everything. I also need the default's empty label to test as empty: `QString::fromLatin1("")` gives an empty string, and `applyFrom` checks `isEmpty()`, so that holds.

Beyond this file, `Dispatch` needs the static second-pass accessor, seeded from the new standard list, and the test fixture has to save and restore that table. The fixture also has to install its recording writers there. Otherwise the real writers would run during tests that exercise the second pass.

Tests should pin several points. Under "P.61 (Bar)" a second-pass row reaches the default writer, while the main pass still reaches `ApplyPriceRowP61`. Under P.66 or P.68 both passes still stop the run. Every built price name yields a non-empty writer. Each new-part row whose name has a layout gets a callable writer, and names without one stay empty. A new-part call should also hand `AddNewParts` the layout of its own name, so two labels never share a layout by mistake.